The recovery notes for Publisher files no longer match what the PDF actually draws. Frames that have a position but no decodable page, in a document of several pages, are still counted as positioned, and nothing tells the user they were left off the pages. The page census lists the names of every page beside the master-page count. The caption note says bare outlines are only "too small", and ignores shared captions and captions skipped for crossing text. Reader lines about unexported pictures repeat the picture apology. The "nothing readable" refusal cannot be told apart from other failures. Every note and count should match the output.

Right now `count` treats every frame with a `rect` as positioned. The layout no longer draws all of those. A frame with no page, in a document of several pages, goes to `layout.unplaced` unless exactly one non-master page lists shapes, and it is counted in `pageless_frames`. So the positioned count overstates what is on the pages. I will subtract `pageless_frame_count(document)` from the `rect` count. That subtraction is only sound if the helper counts only frames that carry a rectangle and follows the same rule as `page_of_pageless_frames`. I still need to check both, because any mismatch would underflow a `size_t` or make the count disagree with the PDF. The same helper also drives a new note. It says how many shapes had a position but no page, and that they are on the PDF notes page rather than on a guessed page.

The page census note puts its list of names right after the master/background count. It currently collects every page that has a name, so a named ordinary page reads as a master. I will gather names only where `is_master` is set. The test in PagesSizeItemsAndPictures should give a non-master page a name ("Front") and expect only "Background" in the note.

The layout bookkeeping has moved on. `undrawn_framed_pictures` becomes `empty_picture_frames`, which counts every frame showing an undrawn picture. The caption counts now follow the drawn outcome: a label drawn, a label shared with an earlier frame on the same rectangle, or a bare outline. The old sentence about frames being "too small" is now wrong, because an outline is also left bare when its caption would cross words or another caption. It is also left bare when the writer runs out of line checks. I will build three optional fragments: shared, bare and unchecked. The shared and bare fragments follow the captioned note. The unchecked fragment follows both it and the bare-only note. The unchecked fragment quotes 16,777,216 comparisons, so I pin that with a `static_assert` on `limits::pdf_max_label_line_checks`. If the limit changes, the build fails instead of the text silently lying. The caption test should cover each fragment appearing alone and together, and should check that a frame with its label left out is never counted as captioned.

The reader's own `document.notes` include lines about picture records it could not export. Each of those records already gets an apology in the integrity notes, so copying them through says it twice. I would rather not change the reader, because its notes are probably shown elsewhere too. Instead I will ask `mspub::unexported_record_notes` for the lines it would have produced for `undecoded_images`, and drop exactly those. I use a multiset and erase one occurrence per match. That way two records yielding the same line remove two copies, and an identical note the reader emitted for another reason beyond that count survives. Order of the remaining notes is kept.

When there is no readable story, no image and no undecoded image, the refusal is built the same way as before. It is now also marked `nothing_to_recover = true`. Callers can then distinguish "genuine file, nothing to recover" from a damaged or failed read, probably for the exit status or the message shown. I still need to look at where `KorvaneError` is consumed, to make sure the flag defaults to false everywhere else.

Tests should pin the following. The positioned count excludes pageless frames only in the several-page case. The pageless note appears with its count and is absent when that count is zero. The caption fragments have exact wording. The de-duplication drops the reader's export lines once each while other notes pass through. The refusal carries the flag.